Evaluating a compiled formula is noticeably slower than the equivalent native C++ expression, and the gap matters because formulas are evaluated in tight loops. Two things stand out. Every operation round-trips its operands through the value stack in memory. Every absolute value, which each |...| in a formula produces, goes through a virtual builtin-function call. Bring the default formula's evaluation time close to the native expression while keeping results bit-for-bit identical, including divide's behaviour and the handling of pow and other builtins.

Today Program::run walks code_ with a single pointer, next, into stack_. Constants and variables are written to *next++. Each binary operator decrements next and combines next[-1] with next[0] in memory. A call replaces next[-1] with function->apply(next[-1]), and the result is read back from next[-1]. So every instruction loads and stores memory, and the compiler probably cannot keep the running value in a register through the switch. On top of that, |...| compiles to a call of the builtin fabs through a virtual apply, which costs an indirect call for something trivial.

I'll cache the top of the stack in a local double, top, and keep a pointer, below, to the first free slot under it. A push spills top to *below++ and then loads the new value. A binary operator computes *--below op top. That means unary calls and the final return touch no stack memory at all. top starts at 0, so the first push writes a harmless dummy value into stack_[0]. I need to confirm stack_ is sized with room for that extra slot. The depth bookkeeping through grow probably already counts at least one more than the deepest live operand, but it needs checking against the maximum depth. For divide and power I decrement below first and then read *below, so the order of evaluation is explicit.

For fabs, I'll add an Opcode::fabs to the enum in the header. Program::call emits it when the function is the one find_function("fabs") returns, guarding against a null function. This is identity-based, not name-based, so a user-registered function cannot be confused with it. std::fabs cannot fail and returns the same bits as the builtin, so results don't change.

Tests should compare run() against direct evaluation for nested expressions deep enough to spill several values. They should cover |x| with negative, -0.0 and NaN inputs, and check that other builtins still dispatch through call.